Typing a reverberation time into a work area row can store an absorption the absorption field would never accept. A very long time, a very short one, or 0 still changes the room. This happens when the form handles the field error itself: the refused value, or a 0, ends up in the element and a calculation runs. A time whose absorption is out of range, or that no absorption can give, should be refused with a message that names the offending field. It should leave the element, its name, the row and the results untouched. Valid times must keep working.

Today ToElementData in TGDI_WorkArea writes the short name into the element first. It then turns a modified reverberation time into an absorption by calling ReverbFromAbsorption on the typed time, because the formula V / (6 S x) runs both ways. That reuse is the problem. ReverbFromAbsorption returns 0 when x <= 0.05 or S <= 1, a guard that belongs to absorption, so T = 0.01 or T = 0 quietly becomes absorption 0. The result also goes into Rec.FAbsorption before FAbsorption->SetAsFloat gets a say. If the record has an error handler that marks the error handled, as a form's does, execution carries on and SetAttrRec stores the refused value. The name has already been written either way.

I want a separate inverse, AbsorptionFromReverb. It should be unbounded and give NaN when there is no geometry, S is not above 1, or T is not positive. That way the absorption field, not a borrowed guard, decides what is acceptable. A non-finite result gets reported on FReverbTime with geConvertOutOfBounds, and then I return. For a finite result I let FAbsorption->SetAsFloat judge it. To learn whether it refused, I temporarily wrap the field's OnError so it sets a flag and then forwards to the outer handler. The outer handler must come back on every path, including when SetAsFloat throws, so I restore it in a catch before rethrowing. I considered adding my own range check against 0.05..1, but that would duplicate the field's bounds and its message. On refusal I return before touching the element. SetShortName moves below the checks so a refused edit leaves the name alone too. The header comment needs to describe both functions separately.

The edge cases are T = 0, which gives NaN; T = 8 and 10, whose absorptions fall below the field's lower bound (probably 0.05); and T = 0.01, which gives roughly 20.8. Valid values such as 4, 0.21 and 2 must still store exactly V / (6 S T).

The record test should check AbsorptionFromReverb against 500 / (2400 T), or NaN for 0. It should check that a handled refusal produces one error and leaves the absorption at 0.25, and that without a handler the call throws and still stores nothing. The form test should see a message box starting with the refusing field's caption, an unchanged model and row, and no calculation.